The maze window can only show a generated maze; nobody can actually walk it. I want to be able to walk the maze in the window. An arrow key takes one step, and Shift with an arrow key runs along the corridor. Dragging from the walker's cell walks with the pointer. The path walked should appear over the board on screen, and the status bar should show the step count and the elapsed time while walking. Saved or exported pictures must stay clean of the trail. Starting a new maze should end the walk.

Today TKorvane holds the maze, the tile bitmap and the tile size. It renders the maze into the board image with RenderMaze and ShowMaze, and it takes no input beyond the menus. The toolkit now gives a form OnKeyDown with TShiftState. It also gives an image OnMouseDown, OnMouseMove and OnMouseUp, plus an overlay through SetOverlay with TOverlayCanvas and InvalidateRect. So the form can reach the keys and pointer it needs.

I'll keep the walk's state in a MazeWalk member from model/walk.h, so the stepping rules stay testable outside the window. The form side goes in its own source file, korvane_walk.cpp. I'll paint the trail through the overlay rather than into the tiles bitmap. The picture must never hold the trail, and the overlay is drawn on the screen only. After each move, Walked calls InvalidateRect on CellRect areas, so only the touched cells repaint rather than the whole board. A TTimer refreshes the time in the status bar while walking. The clock comes from a std::function so tests can set it with SetWalkTime instead of waiting on real time. A dragging flag records that a drag started on the walker's cell, so moves only count during such a drag. CanWalk guards against having no maze yet.

Edge cases: a key pressed before any maze exists, a drag that starts away from the walker, and the pointer leaving the board while the button is held. Another is generating a new maze mid-walk, which should call ClearWalk: no trail, the walker back on the start, an empty status bar. Tests should drive keys and mouse events and read Walk() and WalkClock(). They should check the step count and the status text under a fixed clock, and that the Tiles() bitmap stays unchanged by walking.